When a user deletes an equipment or telemarketing record from the customer window and the database will not take the delete (the file is locked by another program, full, or refusing changes), nothing tells them clearly what went wrong. Instead, the failure escapes from the Delete button's handler. The user should get a plain message that the selected record could not be deleted. The list should then show what is really in the database, and the stored data should stay unchanged. The code that builds these list frames should also live with the rest of the list handling rather than in the form.

Today `CustomerLists::remove` confirms with the user and then calls `gDatabase->execute` with the DELETE directly, with nothing around it. If the engine fails, the error leaves `remove` before `list.refill()` runs, and the user gets no message specific to this delete. I want the execute wrapped in `runGuarded` with a message built from `list.what`, lowercased, as in "The selected … could not be deleted." A message that names the kind of record tells the user more than any generic handler could. `refill` stays outside the guard, so the grid is reread whether or not the delete went through. That keeps the list honest after a failure, though I should check what `runGuarded` does when it catches an error, so that the refill and the message don't clash. The form's own handlers are moving the same way, for example the customer lookup getting its own "could not be looked up" text, so `guarded` needs an overload that takes a message.

While I'm here, the frame builder (`frmCustomerEntry::buildListFrame`) really belongs to the lists. It builds the grid and the Add/Edit/Delete buttons that `CustomerLists` wires up. I'll make it a static `CustomerLists::buildFrame` that takes the parent form as a `QWidget*`. That needs `ControlPlacement.h` and `QGroupBox` included here, forward declarations in the header, and the two calls in the form's constructor switched over. The placement, sizes and object names stay exactly as they were, so nothing that finds widgets by name breaks.

Tests should drive the Delete button with the engine made to fail: locked by a second connection, out of pages, or refusing the statement. Each test should check that the message appears and that the rows of Customer, Equipment and Telemarket are identical before and after. It should also check that the grid still shows the record afterwards.